The test that checks an existing package output ends up as if rewritten makes its own folder under /dev/shm for the cases where the output sits on another file system. It checks the device with stat inline, creates the folder with mkdtemp without checking the result, and deletes it by hand only on one path, so a failing case can leave folders behind. I want these cases to get a scratch folder on a second file system that is always cleaned up, and to be skipped cleanly when none is available.

Right now AnExistingOutputEndsAsIfRewritten compares the st_dev of /dev/shm with that of the fixture's m_Folder once, before the loop over cases. For the two otherFileSystem cases it calls mkdtemp on a "/dev/shm/tarvok-test-XXXXXX" pattern and passes the result straight into std::string. If mkdtemp fails, that constructs a string from a null pointer. Cleanup is a std::filesystem::remove_all(outputFolder) placed next to the final EXPECT_EQ inside a nested block. So any early return from an ASSERT, or any path that skips that block, probably leaves the /dev/shm folder behind. The device check is also made against m_Folder rather than the TempFolder that the case actually uses.

I'd rather not fix these three things inline. Instead I'll use a helper in the shared test support, OtherFileSystemFolder. It takes the path it must differ from, here the per-case folder.Path(). It yields a folder on a different device, or an empty Path() when there isn't one, and it removes the folder when it goes out of scope. A default-constructed one stands for "not needed", so the non-other cases create nothing. The TempFolder then has to be created before the probe, because the probe needs its path. That lets me drop the stat structs, the pattern buffer and the manual remove_all. This probably belongs in the support header alongside TempFolder, and any other test that pokes at /dev/shm directly would need a look too.

The skip message and the set of six cases stay as they are. The test should still show that a copied output and a moved one both leave only out.kxp, plus other for the hard-link case. After a run with a failing assertion, /dev/shm should hold no leftover folders.